In a threshold file, a value that is numeric but lies below the null mark is read back as a real threshold, so the slot counts as set. Such a value should read as "no threshold", the same as the null mark itself. That keeps the file consistent when it is written back out as "Null" and read again.

Right now value_of parses the field, checks that it fits in single precision and stores it unchanged. The null mark kNullValue stands for "no threshold". A number below it, which a hand-edited or odd file may hold, is stored as-is. The threshold then counts as set with a value that is nonsense, and writing the file back does not give "Null". I clamp in value_of itself: anything at or below kNullValue is stored as kNullValue. That way every reader of the field shares the rule. Doing it in is_set instead would leave the stored value wrong and the write-back unstable. Values just above the mark pass through untouched, because the test is a strict greater-than.

For the test, I take the default IPR-12 thresholds and replace the number on the "Minimum Instrument Battery Voltage" line with a large negative value, -1319520337. Then I read the file back and check three things: the read returns 0, slot 9 is not set, and values[9] equals kNullValue exactly.